Commands that arrive while the engine thinks or ponders can leave it confused. If "analyze", "setboard", "new" or "go" comes in during a search, the engine may play or ponder a move that no longer fits the position. It can keep pondering after analysis was asked for. Or it drops back to waiting instead of doing what was asked. In analysis mode, a new position from new, setboard, undo or remove should be analysed straight away, even if the previous analysis had already finished. The engine should only ever play or ponder legal moves for the game as it now stands.

Today `move_fits_game` accepts a found move when the game is still running, it is the engine's turn, and the hash key and history ply match the root the search started from. It never asks whether the move is legal there. The ponder path is looser still. `choose_ponder_move` returns whatever `run_search(SEARCH_PONDER_MOVE, 0)` produced if the ponder-move search was not cancelled. `run_think_loop` then ponders on any nonzero `p`. If a nested command set up a different position during that search, the predicted move belongs to a board that no longer exists.

I want both checks to end in `is_legal_in_game`. A matching key and ply make a wrong move very unlikely, and the legality test is a cheap guard on top of that. So `move_fits_game` gains it at the end. The predicted move gets its own `ponder_move_fits_game`, which requires a running game, no analysis mode, the engine to be the side that moves after the opponent, and a legal `p`. Inside `choose_ponder_move` I also return 0 when the root key or ply moved during the search. The lines that follow there already talk about a line cut short by the table holding a move that does not fit. That shows stale predictions are a known hazard.

The bigger flaw is how `run_think_loop` leaves. Whenever pondering is off, input has ended, the predicted move is missing, or the ponder search ends without the opponent's move, it returns `COMMAND_GO_ON` at once. That ignores what the interrupting command asked for. I change those exits to `break` out of the inner loop, so one tail decides what happens next. If `analysis_mode` is now set, the tail runs `run_analysis_loop()` when the game is still on, and otherwise returns `COMMAND_GO_ON`. If it is not the engine's move, the engine waits at the top level. Otherwise the outer loop probably goes round again and thinks for the side to move, which covers a "go" that arrived mid-ponder. The two ponder-ending cases, a miss and a search that stopped without the opponent's move, now clear both `pondering` and `ponder_move_search` and share that tail. A hit still `continue`s so the engine plays its own move. I also skip pondering entirely when `analysis_mode` is set.

`running_search_is_moot` has to agree with this. Otherwise an "analyze" typed during pondering would not stop the ponder search. A ponder search becomes moot when `analysis_mode` is on, as well as when the engine is no longer the side after the opponent. Own searches and analysis or tool searches keep their current rules.

The command side needs matching work. In analysis mode, new, setboard, undo and remove should return `COMMAND_START_LOOP`, so the new position is analysed even when no analysis is running. Undo and remove should only do this when a half-move was really taken back, so the take-back helper needs to report whether it unmade one. Separately, the root store in `search_root` can reach an iteration whose depth does not fit in an entry. That depth should be capped, not wrapped.

Tests should pin down several things. A setboard during pondering must not lead to pondering or playing the old prediction. "analyze" during pondering must end the ponder and start analysis. "go" mid-ponder must make the engine think for the side to move. Undo with no history in analysis mode must not restart anything. Finally, a mate-in-one root entry should store the deepest depth an entry holds, together with the chosen move.